The host-window test helpers only build on Linux. They include the X11 headers and dlfcn unconditionally and take window handles as unsigned long. That means the plug-in editor tests cannot compile or run on Windows, and on 64-bit Windows an unsigned long cannot even hold a native window handle. The tests need to capture what the hosted editor window shows, click inside it, and check that it repaints after being covered. All of this should work on Windows too, while the X11 behaviour stays as it is on Linux.

Today the capture helpers are X11-only. Every entry point opens a Connection to the display, and the three entry points, captureWindow, clickInWindow and coverAndUncover, take the window as unsigned long. That fits an X11 Window id. On Windows, long is 32 bits even in 64-bit builds, so an HWND pushed through unsigned long can lose its upper half. The X11 includes and dlfcn.h also sit at the top with no guard, so the file does not compile there at all. The virtual-display helper has the same problem with dlfcn.h, and the hosted editor's windowId() returns unsigned long too. Those have to change alongside this file.

I will switch the handle type to std::uintptr_t for all three functions on both platforms. It holds an HWND losslessly and still holds an X11 Window on Linux. The header declaring these functions probably needs the same signature change. windowId() should cast the peer's native handle straight to std::uintptr_t and return 0 when there is no peer. The X11 bodies stay as they are apart from the parameter type. A Windows branch goes under #if defined (_WIN32), with the existing code in the #else.

For capture on Windows I could use PrintWindow on the host HWND. But the plug-in draws into its own child window, and reading from the screen DC picks that up reliably. So I raise the window to HWND_TOP without activating it, map its client origin to screen coordinates, and BitBlt from the screen into a top-down 32-bit DIB section, using a negative height so row order matches the X11 path. Then I force alpha to opaque, because GDI leaves that byte undefined. Edge cases are a zero handle, a handle that IsWindow rejects, and non-positive sizes. All of these return false before any GDI objects exist. The DIB, memory DC and screen DC must be released on every path.

For clicks, I could synthesise real input with SendInput. That depends on focus and foreground rules, which are fragile on a test machine. Instead I move the cursor to the point, so hover-sensitive code sees a sensible position. Then I walk ChildWindowFromPointEx, skipping invisible and transparent children, down to the deepest window, mapping the point into each child's coordinates. I post mouse-move, button-down and button-up to that window, choosing the right-button messages when button is 3 and the left-button ones otherwise. The whileThere callback runs while the cursor is still there, and afterwards the old cursor position is restored. Because the messages are posted, they are only handled once the caller pumps the message loop. The callback is where that has to happen.

For cover-and-uncover, I register a small window class whose background brush is the requested colour, and open a top-most, non-activating tool pop-up exactly over the client area. I show it, force a paint, and read the centre pixel from the screen to confirm the cover really landed. Then I destroy it and unregister the class, which lets the window underneath get an invalidation. The colour is taken as 0xRRGGBB and fed to RGB, so the comparison with GetPixel matches.

Tests should check three things. Capture returns width times height pixels that are all opaque. A click at client coordinates reaches the plug-in's child control, not the host frame. And after coverAndUncover the captured image is back to the editor's content rather than the cover colour. The Linux runs should behave exactly as before.